The year box in the tag editor currently accepts anything up to 30 characters. Typing "20245x" silently stores "2024" because the tag keeps only four characters. The box should take only four digits, so what the user sees is what gets written. The settings dialog's default-tag year box should behave the same way.

Right now frmEditTag builds all its tag line edits, txtYear included, in one loop that sets setMaxLength(30). Nothing stops letters, and nothing stops more than four characters in the year. The tag truncates the value without any warning. frmSettings has the same loop with the same problem. I want one shared helper, MakeYearBox from a new YearBox.h, that both dialogs call on txtYear right after the loop. It overrides the length and restricts input. That keeps the two boxes identical and avoids patching the loop with a special case in each file. The include for YearBox.h goes in with the others. I'm also moving cMP3Info.h to the top of the list.

A test should type "20x245" into both dialogs' year boxes and expect "2024". That checks that letters are dropped and the fifth digit is refused. It should also check that the settings year box reports maxLength 4 and the other boxes still report 30.